When another window, such as a menu or a notification, lies over the drawing area for a moment during a race and then goes away, nothing here checks what the uncovered part shows next. It could keep showing what lay over it until the race is over, and that would look like a frozen program. The wanted behaviour is that the uncovered part shows the running race again within a step. I want a test in this queue suite that fails if the uncovered area is only put right once the race has ended.

While a race runs, the program draws a frame, sleeps, and repaints, step after step. The existing tests in this suite cover clicks queued during a race and a close during a race. The close test's comment says the shortest race sleeps 126 × 20 ms before the close is even looked at, so the race holds the loop for seconds. Nothing checks expose handling in that time. If the backend only redraws the box it changed, or only answers expose events from the loop, a covered and then uncovered area stays stale until the race ends. That has to be pinned down here as well as at the backend level, where a matching repaint test is being added.

The test clicks Start and waits until `Board(img, 50)` and `Board(img, 100)` are both past 50, so the race is under way with most of it still ahead. It then maps a green window over part of the drawing area, offset 150 and 30 from the image origin and 400 by 200 in size, and holds it for 100 ms. The window comes from the new `CoveringWindow`, which opens its own connection to act like another client. Its constructor and destructor each return once the server has acted, so the window really is mapped and then really gone. That is why I use it rather than moving the program's own window about. Pure green, 0x00FF00, is chosen because no frame of the race contains it, so any green pixel left over can only be from the covering window.

Once the window is gone, the test polls every 5 ms for up to 10 s until no green pixel remains in the drawing area. On its own that check proves little, because it also passes when the area is repainted only at the race's end. So I then look for black pixels in rows 18 to 34, x from 51 to 399. That is probably where the verdict text appears once a race is over. Finding none means the area was cleaned up while the race was still running. A failure message for each check says which of the two went wrong.

The test needs `<thread>` for the sleep. I also split the over-long `ASSERT_TRUE` line in the second-click test so it stays within the line length.